Yes/No prompts across the app do not say which button is the default, so Enter can confirm a risky action such as aborting a running query or resetting colors. The demo offer needs its own special button set just to default to No. Every question should state the default it means, for example No for destructive choices.

Right now the demo offer in CDemoLink::offer asks with Prompter::Buttons::YesNoDefaultNo. Most other prompts pass plain YesNo and give no default, so the dialog picks one. The demo offer is the only place where the button set itself carries the default. I would rather have ask take a separate default answer, so any question can choose one per call. Then YesNo can be used for the demo offer like everywhere else. That also lets CQHelper::flipTls pick a default that depends on state, through SessionAttempt::tlsDefault. Adding more combined button values would not allow that.

Each caller needs a considered default. Aborting a query or resetting colors gets No. Opening the OpenSSL instructions gets Yes. The Unicode question in the document tests defaults to Yes, because that answer loses no character. ScriptedPrompter::expect also has to take the expected default, so each test pins down which button the code proposes, not just the answer given. In this test the demo offer has to expect YesNo with a default of No, whether the user accepts or declines.